When the editor's folder is gone, or its drive has been removed from the drive table, the run plan still goes ahead. The failure only shows up once Run tries to write the batch file that starts Yelto. The plan should stop before that, write nothing, and the preview should give the same reason Run would.

Right now PlanRun builds the RunDrives, calls PlanBatch and then goes straight on to the run-letter check. Nothing asks whether the batch file's folder exists on a mapped drive. A missing folder or an unmapped editor drive therefore slips through planning and only fails when the batch file is written. I want a check right after PlanBatch returns. It resolves batch.path for writing through DosDriveView over the drive table and, if that fails, stops with RunStop::Kind::Batch. The message names the path and says the folder does not exist or its drive is not mapped, worded as Run tells it. I put it after PlanBatch rather than inside it because PlanBatch decides the batch's contents, while this check is about the host side of the table. It comes before the NoRunLetter check so that the more basic fault is reported first.

In the table-driven test "APlanThatCannotRunWritesNothingAndThePreviewSaysWhy" I add two cases. One erases 'C' from in.drives and expects the full preview text for C:\YELTO\Yelto_fe.bat. The other sets editorDir to C:\GONE\ and expects the text up to the path line. The loop then probably also pins that nothing gets written.